When a build writes the job script, an old script whose name differs only in letter case, such as INKRUN.SCR, should give way to a single file named exactly Inkrun.scr. On case-insensitive folders, Windows included, the replaced file keeps its old spelling today. Tools and users that expect the exact name can then miss it, and the tests have to allow either spelling.

Today saveScript writes the script and then walks the case variants. It deletes those that are a different file. It skips those whose fileIdentity matches the written script, because on a case-insensitive folder that entry is the new script itself. The write replaces the file under the spelling the folder already had, so the directory keeps listing INKRUN.SCR. Deleting that entry would delete the new script, so the only fix is to rename it to the exact wanted spelling. A plain rename is not enough. A comment in the header says Wine's, and Linux's on a folder that ignores case, may keep the old spelling when the names differ only in case.

So I'm adding a platform helper. It first tries a direct rename and checks through listCaseVariants that the wanted spelling is now listed. If that fails, it moves the file to a fresh temporary name and then on to the wanted name. If the second step fails, it moves the file back and throws FileError("rename", …), so the file keeps its old name. That needs a backend renameEntry that never replaces an existing file: MoveFileExW without flags on Windows, and renameat2 with RENAME_NOREPLACE on POSIX, falling back to an lstat check first. It also needs kNameInUse, so underFreshTemporaryName can retry when a name is taken. saveScript only renames when no variant already has the exact spelling, and reports a rename failure as a problem. The test should require the listing to be exactly {"Inkrun.scr"} on every system.